Tests that build a private program directory give it only the shipped club files. Code under test that looks for resource files the build produced next to the program finds nothing there. The dialog tests need those resources in each test's directory so they behave as they do in a real install.

Today ProgramDirFixture makes a fresh QTemporaryDir and writes each shipped club file into it with ClubFilePath and ShippedClubFile, and that is all. The dialog wiring is growing to open many windows through a WindowContext that carries w.ProgramDir(). Those windows probably load resources from the program directory, and the build emits those resources as .dll files in its root, so a test's own directory lacks them. Copying them per test would be slow and wasteful, so I link them instead. I symlink every .dll found in TARVEL_BUILD_ROOT into the temporary directory. I do this only when that macro is defined, so builds without it compile unchanged. I pass an error_code to both the directory iteration and create_symlink. A missing root or a platform that refuses symlinks then quietly leaves the directory as before, without throwing from the fixture.

The build system still has to define TARVEL_BUILD_ROOT for the test targets. That needs a look. A test should check that a resource the dialogs open is reachable from the fixture's directory. It should also check that the directory still holds the club files.